The conversion builds its output with many needless intermediate copies of long report texts. Several spots call copy, which makes a new string only to append or compare it right away. The output must stay exactly the same, but large battle reports should be handled with fewer allocations and less copying.

Right now copy clamps the 1-based start and the count against the text's length and then wraps the substring in a new Text. Callers such as the single-round branch of joinRounds only append that result to another string, so the temporary is wasted work. I want a view-returning variant that has the same clamping rules: a start below 1 counts as 1, a start past the end or a count of zero or less gives an empty result, and a count past the end stops there. I will keep copy as a thin wrapper so that existing callers and its documented contract stay the same. Duplicating the bounds logic would let the two drift apart.

The header needs the new declaration next to copy. The caller in joinRounds then reserves space and appends the view directly. The returned view points into the caller's text, so callers must not keep it longer than that text. Tests should check that the view-returning variant and copy agree at each edge: start 0, start past the length, count of zero or less, and a count that overruns the end.